The font-server layout tests do not match the formatting the rest of the code is moving to. Braced initialisers have spaces inside the braces and none after a type name. Trailing comments sit four spaces out. A long assertion wraps with its arguments aligned under the open parenthesis. The namespace closer has a single space before its comment. I want this file rewritten in the shared style, with no change to what any test checks. Mixed styles make reviews noisy, and they keep a formatter check from passing cleanly across the tree.

This file holds a fixed-width fake font server and table-driven tests for truncation, splitting and measuring. The logic is fine. Only the layout differs from the style the neighbouring sources are being brought to. In those files, `SIZE{0, 0}` becomes `SIZE {0, 0}`, trailing comments move to two spaces, one-line function bodies fold onto their signature, and enum braces join the enum line. Continuation arguments are indented by four spaces rather than aligned to the open parenthesis. This file should follow the same rules so that a single formatter pass leaves the whole tree unchanged.

The differences here are easy to list. The fake server's `GetTextExtent` returns `SIZE{ n ? iWidest : 0, n ? iLines * iSize : 0 }`, with padding inside the braces and none after the type. That becomes `SIZE {n ? iWidest : 0, n ? iLines * iSize : 0}`. The case tables in the truncate and split tests write every row as `{ L"...", ..., L"..." }`. Those rows lose the inner padding. The comments beside `CFixedFontServer server;` use four spaces and go to two. The file ends with `} // namespace`, which becomes `}  // namespace`.

Trailing comments inside the truncate table need care. Today they are hand-aligned into one column across rows that differ in length. Under the new style, each run of consecutive commented rows aligns on its own, two spaces past the longest line in that run. So "fits exactly" and the "34 - 15 leaves 19" row form one group. "nothing fits" and "under 4 characters" form another, because the rows between them carry no comment. The columns will no longer line up across the whole table. That is expected, and I should not pad them back by hand, or the formatter will undo it.

The split test's final assertion currently breaks after `std::wstring(t.pszWant),` and aligns `Wide(...)` beneath it. The target style prefers to break right after `EXPECT_EQ(` and put both arguments on one continuation line, indented four spaces. That line fits within the wider column limit the other files already use. The streamed `<< t.pszText;` stays on its own line at its current indentation. I could wrap the pair differently by hand, but matching what the formatter produces is the whole point. A hand-picked break would just be rewritten on the next run.

Nothing semantic moves. The strings, widths, line limits and expected outputs in every case row stay exactly as they are. So do the comments' wording, the `CASE` structs and the loops. The only concern is that whitespace inside wide string literals must not be touched. Entries like `L"   lead"` and `L"ten chars   next"` depend on their internal spaces, and the formatter leaves literal contents alone. I'll still read those rows again after the pass. The other test files and the font server source get the same treatment in the same sweep. Any remaining sources probably need the same pass, which still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing expectation passes unaltered. That includes the truncation cases, the split cases with their line and height limits, and the narrow-text measurement. Running the formatter over the file should then report no further changes.